While a recording plays, the editor does more work per timer tick than it needs to. The selection status text is rebuilt every tick even when the selection has not moved. The play-marker repaint also redraws the overview ruler and every marker. Playback should stay light, with no visible change.

UpdateSelectionStatus runs on every tick. It always calls editor::UpdateSelectionStatus on the current selection and sets the text of the three status panels, even when nothing changed. I'll remember the last selection shown as a std::optional<operations::Selection> member. When the current selection equals it, I return early. An empty optional means the first call always fills the panels, and the default Selection used when there is no editor still gets compared. Selection needs a defaulted operator==, and the header has to include operations/selection.h and <optional>.

On the paint side, a small dirty rect from the moving play marker still draws the ruler and all markers. DrawOverviewRuler should return early unless the dirty region touches the ruler band down to OverviewTop inclusive, since the ticks reach that row. PaintMarkers should take the dirty region and skip markers whose column it misses. Tests should check that partial repaints still match the full paint, including the last tick row and the overview marker alone.